The blasting calculation report gives only the raw field values. It never states the total number of holes on its own, and it never says whether the result holds. When the other three hole groups use up the whole charge of the cycle, the auxiliary-hole charge goes negative. The report should then say plainly that the design fails and what to adjust. It should say it passes otherwise, and give no verdict while nothing has been calculated.

Today `BlastingForm::reportRecipe` pushes each result field as a placeholder and adds the chart picture, and that is all. The template has no way to get a verdict, and the total-holes count arrives with the "个" unit the window appends, which doubles up with a table heading. I'll set `recipe.values` with the total holes, stripped of the unit through the shared `textWithoutUnit` helper, and a conclusion string. That matches how the period and vibration forms now fill their report values. A private `reportConclusion` keeps the wording out of the recipe.

The verdict has an order. If the auxiliary charge or hole count is empty, it is not calculated yet, so no verdict. If either is below `-kTolerance`, that is the limit case: the other three groups take the whole charge, and the advice is to enlarge the section area or change the unit consumption. A non-finite value probably means a zero or blank divisor, so the verdict asks the user to check those inputs. Otherwise it is satisfied. Values inside the tolerance must still count as satisfied. A test should pin down each branch, a slightly negative value within `kTolerance`, and the unit-free total.